When a clip registers on a track, it always resets the track's output to the folder it captured when its job was built. This happens even if the page has since moved the track to another folder or to the master. The registration should leave an output that any road has already written, just as it already does for volume, mute, pan and sends. A fresh track should still get its output from the registration.

In the compile-side `apply`, `RegisterClipNode` sets gain, pan, mute, solo and sends only when their bits are in `fields`, and it notes each one as written. It then calls `set_node_output` with no condition, and nothing ever notes the output as written. `SetNodeOutput` in `apply_routing` does not mark it either. So the narrowing in the submitter cannot protect the output, and a stale folder from an old job wins. I want output to be one more strip field, `kOutput`, which also widens `kAll`. Registration applies the output only when that bit survives the narrowing, and both roads note it.

Other places must agree. `from_mixer` should mark output written for every node already in `node_folders`. The audio-side Applier must make the same check on `strip_fields`. Tests should cover two cases. A track moved to folder 5 before registration stays at 5, in both the mixer and the compiler graph. A fresh track takes the registration's folder 2, and afterwards `unwritten_strip_fields` is 0.